Several statements in this code are written as single-line `if` statements with no braces, such as the early `break`s in `copy_lines` and the default-count assignment in `command_main`. The project's formatting style calls for braced blocks. Bring this file into that style so it reads consistently and later edits don't run into missing-brace mistakes. Behaviour must not change.

In `copy_lines`, the loop stops early in two places. One is when `read_line_piece` returns nullptr. The other is when `write_text` to `standard_output()` returns -1. Both stops are written as one-line `if` statements without braces. `command_main` does the same thing when it resets a non-positive `count` to `DEFAULT_LINE_COUNT`. Nothing here is functionally wrong. The only issue is that these lines don't match the braced style the project appears to be moving to. Nearby files get the same treatment in this change: unbraced returns in the write and read paths, and one-line inline accessors.

I'll wrap each body in braces and leave the conditions, comments and control flow exactly as they are. I'll keep the `break` semantics, the `STATUS_COPIED` return and the `count <= 0` bound. I won't restructure anything beyond this, because the point is a pure style pass. No new test is needed. The existing tests for line copying and the default count should still pass unchanged, and that shows behaviour is preserved.